When I export a report to PDF, the save dialog is Qt's bare file dialog. It is not labelled in Spanish, and it opens too small to show the columns. The program's other file dialogs are labelled in Spanish and sized sensibly. The PDF save dialog should look and behave like them.

Right now ElegirArchivoPdf uses the test hook from elector() when one is set. Otherwise it calls QFileDialog::getSaveFileName directly, parented to QApplication::activeModalWidget(), with the "Documentos PDF (*.pdf)" filter. That static call skips everything the Dialogos module does for its own file dialogs: the Spanish labels, the accept-button text, window naming, the shared parent and now sizing to the screen. I won't copy that setup into the printing code. Dialogos gets a save variant, ElegirArchivoGuardar(titulo, sugerido, filtro), and this fallback calls it. The QApplication and QFileDialog includes then go, and ui/Dialogos.h comes in.

The elector() hook stays in front, so existing tests that fix the path keep working. The ".pdf" suffix is still appended when the chosen name has none. The new function has its own ElectorGuardar hook, which lets tests of other callers skip the real dialog. Tests should keep checking that a path without an extension comes back ending in .pdf, and that the hook's path is used as given.